The table command's option data keeps the CSV form type and the source and CSV encodings as raw 32-bit integers, and it hides every field behind trivial getters and setters. As a result, callers compare against class constants, cast the form number to the CSV form type, and turn the encoding number into a "UTF-8 or not" bool before passing it on. A "no form chosen yet" sentinel also lives in the data.

I want these settings to carry their real types end to end, with the option data as plain fields. A new form or encoding should then be caught at compile time, not fall silently into a default branch.

Behaviour must not change. That includes cumulative output when no form option is given, and rejection of a second form option.

Today `CVKTABData` exposes accessors such as `GetFormType`, `GetCsvEncoding` and `CountLogFiles()`, and the form type is an `int32_t`. `WrittenMessage` switches on that integer with a `default` that returns the cumulative message. `TargetsFor` likewise lets `default` produce the cumulative file name. `WriteForms` uses `static_cast` to turn the integer into `CsvFormType`, and it computes `csvIsUtf8` by comparing against `CVKTABData::kEncodingUtf8`. The same comparison is repeated wherever exclusion files are read. Each of these spots is a place where a new enumerator, or an out-of-range number, would be swallowed without warning.

My plan is to make the data's `formType` a `CsvFormType` and make both encodings `TextEncoding`, exposed as public members. The getters and setters add nothing; they are pure forwarding. `CsvFormRequest` follows the same pattern: `csvIsUtf8` becomes a `csvEncoding` field, and `sourceEncoding` becomes a `TextEncoding`. The writer then receives the enum directly instead of a bool. In this file, `LoadExceptionMap` is called with `data_.csvEncoding` rather than a bool. That means its signature has to take the encoding type, and so does the signature of `ReadExceptionProgramId` in the collection helpers. I still need to check every other caller of both functions.

In `WrittenMessage` and `TargetsFor`, I list every `CsvFormType` case and drop `default`. The compiler's switch-coverage warning will then flag a future form. `WrittenMessage` breaks out of the `Cumulative` case and returns the cumulative message after the switch. This keeps the function from appearing to fall off its end. `TargetsFor` keeps `Individual` breaking out to the per-test-case loop.

The awkward part is the sentinel. The option reader currently detects a second form option by checking `GetFormType() != kFormUnset`. I considered adding an unset enumerator to `CsvFormType`, but that would leak a meaningless value into the request and the writer, and every switch would have to handle it. I would rather have the reader track whether a form option has already been seen with its own flag, and keep the enum limited to real forms.

The consequence is that the data's default `formType` now decides what happens when the user gives no form option. Before, the unset value landed in the `default` branches and produced cumulative output. So the member's initial value probably needs to be `Cumulative`, and I need to confirm that in the data class. Similarly, the default `TextEncoding` for both encodings should match the old zero meaning, which was Shift-JIS. The request struct already defaults to `ShiftJis`. The option parsing that sets the encodings from numbers also needs a look.

Tests should pin down a few things. With no form option, a cumulative CSV is still written, and the cumulative "written" message is reported. A second form option is still rejected with the second-form message. With `/I` and a test case name, exactly one individual target is produced at the given path. A UTF-8 CSV encoding reaches both exclusion loading and the writer, so a UTF-8 exclusion file is read correctly. The writer's own tests move from integer and bool arguments to `TextEncoding` values, and they should keep their current expectations for both output encodings.